The TLS client and the X.509 certificate code both live inside the general crypto module. The TLS stream layer therefore depends on crypto for everything, and it reaches into the TLS client's fields directly. Split TLS and X.509 into their own modules with their own namespaces. TLS callers should use the client only through its public operations, so its internals can change without breaking them.

Today this header includes crypto/tls.hpp and holds a crypto::TlsClient that it takes by value in the TlsStream constructor and keeps as tls_. The matching source file looks at tls_.state against crypto::TlsState and at tls_.peer_closed directly. It also builds a crypto::ChainVerifier with a crypto::SystemClock. With TLS moving to its own tls module and certificates moving to x509, this header only needs to switch its include to tls/tls.hpp and its type to tls::TlsClient. Its layout and its role as the owner of the client stay as they are.

I'm not keeping crypto aliases as a shim, because that would leave the old coupling in place. The source file should ask through tls::is_connected, tls::is_closed and tls::peer_closed instead of reading fields. The verifier becomes x509::ChainVerifier with x509::SystemValidityClock. The test helpers need the same renames, and the recording test reaches internals through tls::state_of and tls::internal::derive_traffic_keys. The existing tests for reuse and close behaviour, plus the recorded handshakes, should still pass unchanged.